The bitmap header currently declares its own device-context and bitmap-surface handle types (HDC, HBITMAP), a TSize extent, and a TBitmapInfo header record. Other parts of the toolkit need the same notions. Keeping private copies here risks two incompatible definitions of the same handle or header, and it forces users of TBitmap32 and the bitmap-context interface to deal with a type that is local to this library. These types should have a single home. TBitmap32::BitmapInfo() and IBitmapContextSupport::GetBitmapInfo() should return the shared BITMAPINFO header type.

Right now this header forward-declares TDeviceContext and TBitmapSurface and aliases them as HDC and HBITMAP. It also defines TSize with cx/cy and a defaulted equality, and TBitmapInfo, a 40-byte-header description of a 32-bit top-down surface with a negative Height. TBitmap32::Handle, BitmapHandle and BitmapInfo, and the IBitmapContextSupport interface, are all built on these. The trouble is ownership. Device contexts belong to the platform layer, and the bitmap library only refers to them by handle. If anything else declares HDC or a bitmap-info header, the two definitions can drift apart or collide.

So I will include platform/DeviceContexts.h, delete the local handle declarations along with TSize and TBitmapInfo, and leave a comment next to the other forward-declared toolkit classes pointing to where the handles now live. BitmapInfo() on TBitmap32 becomes BITMAPINFO, and so does GetBitmapInfo() on IBitmapContextSupport. I could keep TBitmapInfo as a local alias of BITMAPINFO, but that keeps the duplication the change is meant to remove.

Several things still need a look. I have to confirm the platform header really provides HDC, HBITMAP, TSize and BITMAPINFO. I also need to check whether BITMAPINFO uses the same field names (HeaderSize, Width, Height, Planes, BitCount, Compression, SizeImage) and defaults as TBitmapInfo, or whether it has a nested header structure. Every implementation of BitmapInfo and GetBitmapInfo, and every caller reading those fields, must be updated to match. Anything using TSize equality depends on the new definition keeping operator==. A test should check that the returned info for a surface has width equal to the bitmap width, a negative height for top-down rows, 32 bits per pixel, one plane and no compression. It should also build a text extent to check TSize still compares as before.